When help extraction is cut short by a kill or a crash, the half-written member stays in the help folders under its temporary name. The next extraction writes under fresh names, so these leftovers never go away and pile up. When help is set up, the leftovers in the HTML and images folders should be cleared away, and nothing else should be removed.

Right now, when a member cannot be written under its own name, extractAll writes it through files.createUnique(folder, "~kestrin-extract-", ...). As I understand it, the file only takes its real name once the member is done. If the process dies first, the file stays behind. The next run picks another unique name, so no run ever overwrites or cleans up the old one. I'll move the prefix into one constant, shared by the writer and by a new static cleanup, HelpArchiveReader::removeUnfinished. The matching rule then can't drift away from the names the writer gives.

The match has to be strict. It takes the prefix, exactly 16 lowercase hex digits and ".tmp", and checks the total length, so a user's file that only starts with "~kestrin-extract-" is left alone. I'm assuming createUnique really produces 16 lowercase hex digits followed by ".tmp", and I still need to check that. The removal goes through the generic RemoveRegularFiles, so links and folders are skipped. No process check is made, which assumes only one program extracts into a folder at a time. SetupHelp calls the cleanup for HelpHtmlFolder and HelpImagesFolder once the folders exist, and ignores the count it returns. Tests should cover the exact name accepted, uppercase digits, wrong lengths, a missing suffix, and a directory with a matching name.